When decimation takes its buckets from the summary's rows, the buckets are widened to whole rows, but the output still has the full requested count plus one. Trailing buckets then lie past the range's end and stay empty. The output should hold only as many buckets as reach the range's end, never more than requested plus one.

Decimate fixes out.Width, widening it to a multiple of HistorySummary::kRowSeconds when fromSummary, and aligns out.Start down to a whole width. It then always assigns buckets + 1 rows, and bucketOf clamps to that last index. Once the width has grown, the range reaches its end well before the last of those rows, so the tail is empty. A caller that plots or walks Rows sees a run of blank buckets after the real data, and the last sample does not land in the last row.

I'll size the rows from the range instead: floor((range.To − out.Start) / out.Width) + 1, capped at buckets + 1 so rounding can never add a bucket. I'll then take last from that count, so clamping in bucketOf still puts every point, including one at range.To, in a real bucket. I won't trim empty rows afterwards, because empty buckets inside the range are real gaps. The header comment on Decimated needs to say "as many as reach its end, at most one more". The test should stop expecting exactly buckets + 1 rows. It should check Rows.size() ≤ buckets + 1, and that Place of the store's final sample equals Rows.size() − 1, for small and huge bucket counts alike.